Printing a project from the results view prints only the results pages. A user printing a project they just computed wants the option to add that project's cycle diagram as a further page. The results view has no way to offer that today, because it is never told which project it shows.

Today PrintProject writes the results file and then calls ShowResultsView(parent). That builds a ResultsView from the parent alone. So the view, and its Print handler, never learn which ProjectRecord produced the file. Offering a cycle page needs the project, so the project has to be passed through. I add a const ProjectRecord* parameter to ShowResultsView and to the ResultsView constructor, and PrintProject passes &project. The view is modal and shown with exec() inside the call, so a raw pointer to the caller's record stays valid for the dialog's whole life.

I use a pointer defaulted to nullptr, not a required reference, because ShowResultsView is also meant to show a file "as it stands" with no project. Any such caller keeps working and simply gets no cycle option. Print then tells PrintSettingsWindow whether a project exists, and passes a cycle-page painter to PrintOnCurrentPrinter only when the box is checked. Those signatures change too. While here I sort the includes. A test should check that the cycle option is offered only when a project is given.